In the option dialogs, the number boxes with up and down arrows are as tall as a full-size text field. Beside the dialogs' compact text fields they stand out of line. Number boxes in those rows should be exactly as high as the compact fields, with their text centred, so each row lines up evenly.

Today NumberInputField always keeps the height and padding of a full-size text field. The compact fields in the option dialogs, such as the smallField in the publish dialog, use 13‑point text with 6px padding above and below. Nothing fixes their height, so the two kinds of field do not match. I want one shared height that both sides follow, so I declare it next to the number helpers in this header. The compact text field's editor then fixes itself to that height, and the number field gets a setBoxHeight(px) setter. Inside the setter I restyle the line edit with no vertical padding, so the text sits centred, and fix its height to px. Dialogs that build a row of compact fields call it: the insert code, insert image and publish dialogs.

Making it opt-in, rather than shrinking every NumberInputField, leaves full-size forms as they are. That is why the default box keeps its current height. One thing still needs a look: the arrow buttons should follow the smaller edit height and not keep the row tall. A test should check that after the setter runs the editor's height equals the value passed, and that a box left at the default keeps its old height.